Signing a message with the wallet's identity key currently hands its results back through three output string pointers and a bool. That is clumsy for callers and has no way to say what kind of failure happened. Identity signing should report its outcome the way the newer error-returning wallet calls do, carrying the public key, signature and a classified error, so the paymail claim and relay record signing code can pass errors up cleanly.

Right now IdentitySign takes the message plus publicKeyHex, signatureBase64 and error out-pointers and returns a bool. The two failure paths write into *error: either DeriveConnectedKey fails (for example "Satchel HD wallet not connected"), or both the signed-message digest and the plain SHA-256 fallback fail to sign. Neither path says whether the user needs to act or the operation itself broke. Other wallet calls such as RefreshUtxoCache are moving onto base::Result as well, so I'll move this one onto that too. It will return a small struct with the compressed public key hex and the 64-byte r||s base64 signature.

A key-derivation failure maps to Refused, and a signing failure maps to Failed. The paymail claim keeps its fallback "could not sign paymail claim" for when the error message is empty. SignRecord becomes Result<void> and forwards the error unchanged. The test should pin down the not-connected message, the 88-character signature, a fresh nonce each time, and the SHA-256 fallback for a 70000-byte message.